The restore-interrupted tests in this suite only wait until the link is closed before replugging the virtual pedal. Nothing checks that the app itself notices the lost pedal and tells the user. These tests should prove the app reports the disconnect on its own before the pedal comes back.

Right now, in the two unplug scenarios, the test waits up to 10000 ms for `!m_window->LinkOpen()` and then calls `VirtualPedal::replug()`. A closed link says nothing about how it got closed. The test would pass even if the user never saw a disconnect message, and it does not show that the receive thread is the one that spots the missing pedal. It also seems racy: the link may be flagged closed before the disconnect message has been raised, so replugging at that moment can collide with the receive thread's own handling.

I want to wait on the user-facing result instead. That means `QTRY_VERIFY_WITH_TIMEOUT` on `m_asked` containing the disconnected message, with the same 10000 ms limit, followed by a plain check that the link is closed. I am keeping `LinkOpen` as a follow-up assertion rather than dropping it, because the message alone does not prove the link was torn down. I would rather wait on the message than poll both conditions together, since the message is the later and more meaningful event. The `kDisconnected` constant has to exist and match the exact text the app emits. I still need to check that text against the window code, and confirm that the receive thread really raises it by itself and not only when the user acts.